Sketch edits accept any finite number. A user can offset, move, fillet, chamfer, pattern or duplicate by amounts so huge that the resulting geometry lands millions of kilometres away. At that scale doubles can no longer hold the tiny tolerances profiles rely on, and squared lengths risk overflow. Every edit should reject inputs and results that are unreasonably large, not only NaN or infinity.

Today each sketch edit guards its inputs and outputs with a finiteness test: std::isfinite on scalars and an isFinite helper on V2. In this file keepsDirections rejects a moved point as too large only if it is non-finite. offsetEntity rejects a distance or circle radius as too large only if it is non-finite, and an arc's new endpoints S2 and E2 the same way. A value like 1e200 passes all of these. It then produces coordinates where a 1e-5 mm tolerance is lost in rounding, and where length-squared computations can overflow. The underlying problem is that "finite" is the wrong bound; what matters is "small enough to stay precise".

I want a single predicate for this, inReach, with overloads for double and V2, defined next to the old isFinite and replacing it. It accepts only values with an absolute value of at most kReachLimit, which is 1e9 mm. Written as std::abs(v) <= limit, it also rejects NaN, because the comparison fails, and infinities, so it fully covers the old check. I prefer swapping every call site over clamping one or two entry points. Each site already checks what it makes, so the bound is enforced at the same places. Here that means keepsDirections and the three checks in offsetEntity. The other callers, pieceRange, extendLine, filletCorner, chamferCorner, moveEntities, duplicated, pointAt, copyEntity and rectPattern, change in step. Tests should cover three cases: offsets or moves that would push coordinates past 1e9 are refused, NaN and infinity are still refused, and values at the limit are accepted.